When an import or a backup is killed partway, for example by a crash, a forced quit or a power cut, its hidden working folder stays behind. One sits in the data folder for an import, and one sits beside the chosen archive location for a backup. Each holds a plain copy of the vault, and nothing ever cleans it up. The files written there also follow the user's umask, so others can often read them.

Leftovers whose owner is gone should disappear at the next start or at the next backup into the same folder. A folder still in use, or one the user made, must never be touched. Everything staged should be readable by the owner alone.

Both paths in the archive code work in a `QTemporaryDir`. Import unpacks into one named `.import-XXXXXX` under the data folder, and backup builds into one named `.backup-XXXXXX` beside the target zip. That cleans up only when the destructor runs, so a killed process leaves the folder and its plain copy of the vault behind for good. Separately, the snapshot and the zip are created by SQLite and libzip. Those files probably take their mode from the umask, so under a common 022 they end up group- and world-readable even inside the private folder.

I am replacing `QTemporaryDir` with a `StagingFolder` that marks itself with a lock file, `kLockName`, and holds it while alive. An unheld lock then proves the owner is dead, and cleanup can use it. Guessing from age or name alone would fall into two traps. A fixed-suffix name like `.backup-Ab3dE9` can be a folder the user created in their downloads. And a folder only just made has no marker yet. So the rule depends on where the folder is. In the data folder we hold the data-folder lock at start, so an unmarked `.import-` folder that is clearly not fresh can only be a leftover, for instance from a build that did not mark its folders. Outside it, only a marked folder with an unheld lock goes.

The cleanup runs in two places. At start, `removeLeftovers` scans the data folder plus the backup locations passed to it. Before each backup, `write` calls `removeStale` on the target folder, so a user who backs up into the same place clears what an earlier killed backup left. For the file modes, `write` first creates the partial zip and the snapshot empty with mode 0600. libzip then has to open the existing file with `ZIP_TRUNCATE` instead of `ZIP_EXCL`, or it would refuse it. The import path also needs its unpacked files and the final moved-in `zava.db` to end up owner-only. I still need to check that the import side does this.

The edge cases are mostly about ownership. A live owner's folder must survive both sweeps, keep its contents intact, and still vanish when its owner is destroyed. An unmarked folder with a fresh mtime is "being made" and must stay. An unmarked folder aged an hour is removed in the data folder but left alone in downloads, whether the sweep happens at start or at backup. A marked folder with no holder goes in either place.

The test I am writing is table-driven over location, prefix, owner state and trigger. Each row builds the folder with a 12000-byte `zava.db`. For the "alive" rows it uses a real `StagingFolder`. For "dead" it writes only the lock file. To age the folder it sets its times back an hour with `utimes`. It then either calls `removeLeftovers(m_data, { downloads })` or runs a real backup, and checks whether the folder still exists.

A second test sets umask 022, backs up, and imports with a hook that fires as each name moves in. At each step it lists the `.import-*` folders and checks that the folder is `kOwnerFolder` and every file under it is `kOwnerFile`. It records what it saw so it can confirm the check actually ran, restores the umask, and finally checks that the moved-in `zava.db` is owner-only.